When an EDID begins with a DisplayID base section that keeps bytes of its own behind its sections (shown in the tree as "Bytes After Section"), the writer stops at the end of the last block. Those bytes are lost on write. They belong to the EDID and should be written with the last block, as far as the analysed length reaches.

Today EdidBlockTable::analyse loops directly over the result of VyrEdidBlockRecogniser::recognise and appends each block. coveredSize() is just offsets[qMin(blockCount, MaxBlocks)], the end of the last block. A DisplayID base section can keep bytes behind its extension sections, and these fall outside every block, so any writer that writes coveredSize() bytes drops them. The recogniser gains keptEnd(blocks), which already knows where those bytes end. I keep the recognised vector in a local so I can pass it on after the loop. I record a separate keptEnd in the table instead of stretching the last offset, because offsets[] must still mark where each block really ends. coveredSize() then takes the larger of the two values, and the override writer extends the last block's line to coveredSize().

Edge cases. I only trust keptEnd when every recognised block was counted (blockCount equals blocks.size()); otherwise the table is truncated and the kept bytes are not behind its last block. I clamp keptEnd to table.length so it never reads past the bytes analysed, and I set it only when it goes beyond the current coverage. The tests should cover several cases. A lone base section with three bytes behind it should cover 23 bytes while the last block still ends at 20. An analysed length of 20 should cut the kept bytes off. Zeros behind the section should add nothing. Bytes behind an extension section should be counted too.